The shared test-support macros and helpers are being renamed to a BCF_ prefix, so the hostile-archive tests must use the new main macro instead of BCFLIB_TEST_MAIN or they stop building. While updating them, the zip-slip and unsafe-guid tests should be made easier to read and extend. Today each hostile entry name and each unsafe topic guid is spelled out in its own long builder chain, and the zip-slip names are repeated a second time in the final report check. Each name should be written once, and each test should check what it does today.

The hostile tests in tst_hostile build archives with ArchiveBuilder's fluent add calls. In zipSlipNames, five markup entries have names that point outside the archive: "../evil/markup.bcf", "/abs/markup.bcf", "C:/win/markup.bcf", "a/../../b/markup.bcf" and "..\\back\\markup.bcf". Each gets guid e1 to e5. At the end, a loop over a bare char-pointer list repeats four of those names and checks that the report mentions each one. The same names therefore live in two places that can drift apart. unsafeGuids has the same problem: six hand-written adds for folders t1 to t6, each with its own guid and its own title, plus a separate longGuid variable that only one line uses.

I plan to put the hostile names in one QStringList named outside and the guids in one named unsafe, then add the entries in a loop. For zipSlipNames, the report check becomes a loop over outside.mid(0, 4). That keeps the current coverage exactly: the backslash name was never in the checked set, and I won't add it silently. Whether the report should name it is a separate question, not one for a tidy-up. Iterating QStrings also lets me drop the QLatin1String wrapper.

The loop gives guids e0 to e4 instead of e1 to e5. I need to read the rest of the test to confirm nothing asserts on those guids. They look like filler that exists only to make the markup parse, but that is worth a quick check. In unsafeGuids, the folder names stay t1 to t6 by formatting with i + 1. Every topic now gets the same title, "unsafe", where before each had its own ("traversal", "dotdot", "slash", "backslash", "control", "long"). The assertions further down in that function still need a look: if any of them finds a topic by title or compares a title, that has to change or the titles stay distinct. The comment I am adding records that t1 to t6 each hold one guid that would break the folder name. That keeps the mapping readable even with identical titles. The long guid of 300 'a' characters goes straight into the list, and the standalone variable goes away.

Because the loop breaks the fluent chain, it has to restart afterwards. In zipSlipNames, the add for "outside.txt" opens the new chain, and the sound topic with the escaping BimSnippet and DocumentReference entries continues it unchanged. In unsafeGuids, a bare "archive" opens the chain for the "..." folder entry and the sound topic. For the sound topic in zipSlipNames, I am dropping the explicit QString() third argument to markup. That is probably the parameter's default, so the XML should come out the same. I will confirm the helper's signature before relying on it.

The last edit is mechanical. The main macro at the bottom becomes BCF_TEST_MAIN to match the renamed support header, in line with BCF_SKIP_WITHOUT_SHARED_DIR and BCFTest::bcfSharedFile in the sibling tests. Any other use of the old macro names in this file would fail to compile, so the build will show if I missed one.

No behaviour of the library changes, so the test should pin down exactly what it did before. The absolute and escaping document references still read empty, the inside reference still yields "secret at the root", and the report still names the four checked hostile paths. For unsafeGuids, every check further down should pass unchanged. If one fails, it most likely points at an assertion tied to the old titles or guids, not at a reader change.